The Kel printer simulator grants every reservation frame, even while another client already holds the printer. Because of that, tests cannot check that two clients printing at once never run one job inside the other. The simulator needs an opt-in mode that refuses a reservation while one is held. Tests also need a way to ask whether the printer is still reserved, for example to confirm that a job released it.

Today the '=' case in `reply` answers byte 2 to a reservation (payload byte 1) and byte 1 to anything else. It keeps no state, so a second reserve is always granted. The header gets two members next to the drip and reset fields: whether the one-reservation mode is on, and whether the printer is reserved. Both sit before `_server`, since its threads read them. The setter and the `reserved()` query lock `_stateMutex`, as the other setters do. The mode is off by default, so existing tests keep their behaviour.

The reserved state should follow the byte actually sent, not the byte first computed. A ReservationByte fault can rewrite the answer, and a client acts on what it receives. So the state updates after the fault is applied: a reserve answered with 2 sets it, and a release answered with 1 clears it. A test should run two sessions at once with the mode on. It should check that the second job is refused with busy and sends nothing more, and that `reserved()` is false afterwards.